When a remote unit answers a file-block read with more bytes than were requested, the read still reports success even though nothing is copied into the caller's buffer. Such an oversized reply should count as a failed read, so callers never act on data they did not receive.

In ReadFileBlock's reply handler, the code reads the echoed drive and file, the position, and then the count `got`. It copies data only when `got` is not kReadFailureCount and `wanted >= got`. If `got` exceeds `wanted`, it skips the copy and still returns `echo`. A matching echo therefore reports success, with `got` larger than the buffer and `data` never filled. The payload also stays unconsumed in `reply`.

I plan to split out the failure-count case first, where it returns `echo` as it does now. Then the `reply.More(got)` check should apply to every count. An oversized count gets skipped with `reply.Skip(got)` and refused with false. I skip rather than just return so the reply is read to its end. Clamping to `wanted` would quietly truncate, so I reject the reply instead. A test should cover four replies. One whose count equals `wanted` copies and succeeds. One whose count is `wanted + 1` fails. A short reply whose payload is missing fails. A failure-count reply still returns the echo result.